The graph-parameters dialog has two layouts, a 2D one and a 3D one, and today both are laid out with fixed sizes. With some fonts, the OK and Close buttons ("Окей", "Зачинити") are too narrow for their captions, and controls may crowd the dialog's edges or each other. Both layouts should keep every visible control fully inside the dialog with a small margin. No two controls should overlap, and the buttons should be wide enough for their captions whatever the font. A test should keep it that way.

The dialog builds its controls at fixed coordinates. It uses a constant inside width of 287, per-layout heights, and a 68-pixel button width. Nothing ties the button width to the dialog's font. A wider font or a longer caption such as "Зачинити" can therefore clip the text, and the fixed width can leave the buttons and the colour area crowding each other or the edge. The fix in the dialog derives the button width from the font metrics of both captions plus padding, never less than the design width. It widens the dialog when the colour block, two buttons and margins need more room. The heights grow slightly to leave a margin at the bottom. I prefer this to switching the whole dialog to a Qt layout manager, because the fixed geometry mirrors the original design and only the widths need to follow the font.

This file gets a parameterized test over both layouts, run through PrepareDialog2D and PrepareDialog3D. It collects only the direct child widgets that are not windows and not hidden, because the other layout's group is probably hidden rather than removed. It then checks three things. Each widget sits inside the dialog's rect inset by one pixel. No two shown widgets intersect. OkButton and CloseButton are each at least their caption's horizontal advance plus 16 wide, with '&' stripped so a mnemonic marker does not count toward the width.

For this to compile, the dialog must expose OkButton() and CloseButton(), and the fixture must offer the dialog through Windows().GraphParams. Both still need checking. Naming the cases Layout2D and Layout3D keeps failures readable.